In the piano roll, the Zoom, Paint and Erase tools do nothing of their own. They fall through to the shared mouse handling, so picking them has no effect beyond changing the cursor. The Selection tool's range drag also shows no rubber band. These three tools need to work, and dragging a selection should show a visible band, so the roll's toolbar does what it offers.

Right now the tool table sends the Zoom, Paint and Erase entries to SharedToolMessage. That is why they behave like an inert default. In Move, the Selection tool's range drag sets rangeRow from RowAt and rangeTime from pressTime, resets the range and calls SelectRangeTo, and nothing is ever drawn. I'll give each of the three tools its own handler, declared in this internal header next to DrawToolMessage and SelectToolMessage. I'll also add one band mechanism that both Zoom and the selection band use: StartBand, BandStep, CycleBandConstraint, FinishBand and PaintBand. I'm doing this rather than copying the SelectRangeTo path into Zoom. The band's press point is view->pressPoint, so it needs no extra argument.

Several shared paths have to know when a band is showing. Release and Cancel must finish it. Move and the auto-scroll step must step it. A right click while the left button is held should cycle the constraint between rectangle, time only and rows only. ReleaseNotePainter frees the band pen. Overlays draws the band. returnToolAfterZoom moves to the view as returnTool. Tests should pin down that cancelling mid-band clears it, that the constraint cycles, and that the selection band still selects the swept range.